A JPEG that is only a few hundred bytes long can claim to be gigabytes in its frame header, and decoding it still sets aside memory for every claimed pixel. A short or damaged JPEG is even decoded whole, with its missing blocks filled in as empty ones. PNGs with oversized headers are already refused before decoding, and JPEGs need the same treatment. Separately, a JPEG preceded by 0xFF fill bytes still goes to the decoder, which skips the fill, but it bypasses the Huffman-table check. The tests should cover both gaps.

The image tests already have a case for a header claiming gigabytes, AHeaderClaimingGigabytesIsRefusedAtOnce. It only builds PNGs: it patches the 32-bit big-endian width and height at offsets 16 and 20 of encodedPNG() for sides of 60,000 and 16,000. It then checks that decoding fails, and that it fails within a second of processor time and under 64 MiB of peak memory growth. In the image code, decodeRGBA8 refuses only PNGs whose data could not expand to the claimed pixel count. A JPEG with an inflated SOF0 frame passes that check and reaches the decoder. The decoder allocates for the claimed size and, since missing blocks come out as empty, treats the file as fine.

The fix in the image code turns the PNG-only check into one that takes the format into account. For a JPEG, every 8×8 block of each component costs at least one bit. The most finely sampled component is at worst a quarter as fine as the image in one direction, so each bit covers at most 4 × 64 pixels. A JPEG whose data holds fewer bits than that bound requires is refused before decoding. I will not add a separate per-format size cap. The existing "larger than any texture we hold" refusal at header time still catches the 60,000 case, and the data bound catches the 16,000 one.

The test should run the same scenario for both formats. I am pulling the header patching out into a helper that copies the encoded bytes and writes the side into the right place. For a PNG, which I recognise by a leading 0x89, that is the two 32-bit fields. For a JPEG, I search for the first 0xFF 0xC0 marker and write 16-bit big-endian height at +5 and width at +7. This assumes encodedJPEG() produces a baseline SOF0 frame. If it ever produced a progressive one, the search would run off the end, so I should check that fixture. The loop then iterates over tuples of a format label, the encoded bytes and the side, and that needs the tuple include. Failure messages gain the format so a JPEG failure cannot be mistaken for a PNG one.

The second gap is format detection. The decoder skips any number of 0xFF bytes before the start-of-image marker. The Huffman-table check, however, only runs when detectFormat calls the bytes a JPEG, and a leading 0xFF fill byte probably makes it answer something else. The image code will decide whether to check the tables from what the decoder would read. That means skipping leading 0xFF bytes and requiring that at least one was present and that the next byte is 0xD8. Checking the tables on such bytes does no harm whatever format they are otherwise taken for.

In AJpegDeclaringMoreHuffmanCodesThanATableHoldsIsRefused, the existing variant with junk bytes between segments is currently the last assertion on the modified vector and moves the vector away. I will assert on a copy there instead, then prepend a single 0xFF and assert that the result is still refused. The test keeps its final check that the unmodified JPEG is accepted, so the new detection does not reject ordinary files.

The tests should pin down these points. Both JPEG sides fail to decode, within the same time and memory bounds as PNG. A PNG keeps failing for the same reasons as before. A table overflow stays refused with fill bytes in front. A valid image still loads.